In the close-node search, the distance dialog ends the command silently when the text is not a number, for example "abc", as if CANCEL were pressed. It should refuse such text the way it refuses an empty entry: keep the dialog open and say "Enter a distance value > 0". Surrounding spaces and a decimal comma should still be accepted. Text with a unit or a thousands separator should be refused. This matches how the other numeric dialogs read typed numbers.

Today the dialog treats only an empty entry as something to refuse. That is why the test ties staying open to `c.typed.empty()`. Given "abc", the dialog shows nothing and closes the way "0" or "-1" do, probably because the text is read leniently as 0 and so falls into the "0 or less ends the command" branch. "0,01" already reaches the engine and comes back with "Increase Tolerance: Increase the snap tolerance", so a decimal comma works now. Because the reading is so loose, a typo ends the command without any warning.

I want the distance read the same way as in the link-limit, zone-limit, temp-speed and gazetteer dialogs. A decimal comma stands for the point and surrounding whitespace is trimmed. Anything that is not wholly a number is refused the same way as an empty entry. I'd rather reuse that shared reader than add one more ad-hoc check here.

The tricky cases are "0.01 m" and "1,000.5". Both start with something number-like, and a lenient parser would keep that leading part. They must be refused. Values of 0 or less still end the command as CANCEL does, with no message. The header comment of FrmCloseNode needs to describe the refusal.

The test needs a separate `stays_open` flag, since staying open no longer means only empty text. Its cases should pin the refusal message for "abc", "0.01 m" and "1,000.5". They should also show that " 0.01 " reaches the engine and is asked again with "0.005". Nothing should be left pending in any case.